During sync, each exchange with the server can return a very large response body. When that body is discarded, freeing its memory stalls the sync loop for tens of milliseconds per round. Large responses should be released without the loop waiting on it.

In sincronizar_projeto, each round moves dif.hashes into atuais and then either breaks out or starts another exchange. The response object, including resposta->corpo, is destroyed on the loop's own thread. For a big body that means returning a big block to the system, which costs tens of milliseconds and gains the caller nothing. I want to move that cost off the loop. The simplest approach is to hand the string to a detached thread whose lambda captures it and does nothing else, so the memory is freed when that thread ends. Small bodies are not worth a thread, so I release on the side only when capacity() is at least a threshold of 16 MiB.

Creating a thread can throw std::system_error. I catch it and let the string be destroyed in place, which gives the old behaviour instead of a failure. I need to check where the moved lambda is destroyed in that path. The hand-off must happen after dif has been built from the body, because dif probably still refers to it. I also need to include the thread header. A test should confirm that sync results are unchanged both above and below the threshold.